The recorder's GUI tests only exercise the X11 path. Nothing checks that recording works on a Wayland desktop, where the screen comes through the desktop portal. We want tests that run on a headless Wayland desktop. They should confirm that the record button captures the monitor the portal shares, with the desktop's real colours at the right places. They should confirm that the portal's choice is kept beside the settings. They should also confirm that selecting a region shows the portal's frozen picture to draw on and records only that region. Without these, regressions in Wayland capture go unnoticed.

The test class I'm working in drives the main window. It records through helpers like `record`, `probe` and `lastFrame`, then checks marks in the final frame. So far every case assumes an X server and a backdrop widget (`m_backdrop`) covering the screen. On Wayland the screen arrives through the portal. The picture is whatever the compositor shows, and the chosen monitor is remembered between runs. None of this has a test. The new recording path, with backend selection, restore tokens and a status bar that names the screen source, can break silently.

The setup I want is simple. I hide the backdrop and have the headless compositor paint its own background. A `wlscene::paintBackground` helper paints a known colour (0x336699) with one red rectangle (100, 50, 200×100). I put that into a `showDesktop` helper and give the backdrop back after each recording. I compare pixels with a loose `near` check, a summed channel difference under 40, because encoding smears colours. Exact matches would be flaky. I sample well inside regions, away from edges: point (200,100) inside the red rectangle and (20,20) in the background.

The first case starts from the status bar. It must read "默认全屏录制 ......   屏幕来源: portal" and also say that global hotkeys need the desktop's support. That pins down what the user is told on Wayland. Then it records and expects a 1280×720 video with at least 25 frames. It also checks that the portal's choice, through `ZMPortalChoice::fileName()`, was written as a non-empty file. That shows the choice is saved with the settings, so the dialog isn't asked again.

The second case selects a region from (80,40) to (400,280). The selector's preview pixmap must be the full 1280×720 portal picture with the red rectangle visible, because that picture is what the user draws on. The recording must come out 320×240. Within the region, the red rectangle starts at (20,10) and runs to (220,110). I expect red at (120,60) and background at (10,5) and (250,200). That proves the crop offset is right and not just the size.

Both cases skip when `WAYLAND_DISPLAY` is empty, so the X11 runs stay untouched. The build probably needs to run only these cases under the Wayland desktop, which means a look at CMakeLists.txt. It also needs `wlscene.h` and `zm_portalchoice.h` available to the test target.